In the settings dialog, the colour tab widget on the display page is too narrow to show its three tabs, so scroll arrows appear. On the advanced page, one checkbox label has a hard line break mid-word ("Signatur-" / "prüfungen"), which looks wrong. Both pages should look clean.

In the display page constructor of TEinstellungenAnzeige, colourTabs gets one sheet per entry in tabs. Nothing sets its width, so the layout can squeeze it below what the tab bar needs, and Qt then shows scroll arrows instead of all three captions. I want to use the tab bar's own sizeHint width plus a small margin as the minimum width of colourTabs. This is better than a fixed pixel number because it follows the font and the captions. The margin of 8 is a rough allowance for the frame. The tab count comes from tabs, so I should add a comment saying all three tabs should be in view.

On the advanced page of TEinstellungenErweitert, simpleResults_ is built with a literal "\n" after "Signatur-", which breaks the word into two lines. I'll write it as one word, "Signaturprüfungen", on one line. If that makes the page too wide, it can be dealt with later. To check both fixes, open the dialog at its default size: no scroll arrows on the tab bar, and the checkbox label on one line.